The user-facing messages from the check and models commands are moving into a translatable message catalogue, but the tests for listing models still compare stderr against hand-written Chinese sentences. Once a catalogue entry is reworded, these tests break or, worse, keep asserting an old wording the program no longer prints. The expected messages should come from the same Chinese catalogue text the program uses, with the same values filled in. That way the tests keep checking which message appears and what goes into it, not a copy of the wording that can drift.

The models-command test builds a table of ListCase entries. Each entry holds the replies the test gateway returns, the extra arguments, the exit status, the expected stdout and the expected stderr. Most failure cases spell out the Chinese sentence in full. Examples are the 404 "no endpoint" text about /v1/models, the "please paste the full API Key" refusal for --key-stdin, the HTTP 401 hint to check the key and authentication, the 8 MiB refusal, the page-limit notice and the repeated "model list not recognised" line. Meanwhile the gateway check code is moving from string concatenation (the old quoted() helper plus literal Chinese) to translated() with keys such as check.model.http-check-key. The models-list messages are probably moving the same way. If the tests keep literals, they duplicate the catalogue and go stale silently.

I'll add a small test-support lookup that returns the Chinese catalogue string for a key, filling in named placeholders. I'll also add a counted variant that takes a singular key, a plural key and a number. Then each expected stderr becomes that lookup plus the trailing newline. I prefer this to loading the catalogue through the production translated() directly. The tests stay tied to one language, so the assertions don't depend on the runtime locale. Each call site still names which message it expects.

The arguments need care, because they are the part the tests should still check. The 401 case passes code "401". The oversized list passes size "8 MiB", which matches the limit the old text stated. The page-limit case uses the plural-aware lookup with a count of 20, because the old text said 20 pages were read. It keeps the "模型列表不完整：" prefix as a literal, since the lookup only covers the notice that follows. The not-found message takes no placeholders, so the /v1/models path must live in the catalogue entry itself. I need to confirm that key's text matches what the command prints. The shared notFound constant stays shared by the cases that use it. The four unrecognised-list cases (not a list, and the malformed, NUL-trailed and non-UTF-8 bodies) all point at one key.

Other test files need the same treatment. In the check-command tests, the passed-times suffix and the 401 line for "Bee" are built from check.times and check.model.http-check-key. In the gateway status test, every status maps to http-check-address, http-check-key or http-failed, and a not-streaming message carries the client label. Hostile-text cases and the stdout model lists stay literal, because they check escaping and listing rather than wording. Each file needs the new support header included.

The tests should pin down the following. Each failure produces exactly the catalogue message for the right key. The placeholders carry the right values (HTTP code, size, count, model label, client). The exit status stays the same. A rewording in the catalogue should then change both sides at once, while a wrong key or a missing interpolation still fails.